Binary property lists that hold dates cannot be read today: the binary reader refuses any date, as it does keyed-archive UIDs. Real-world plists often carry dates. They should come back as NSDate objects, and they should also be writable, so that date-bearing lists round-trip like other values.

Right now the reader's header comment says dates and keyed-archive UIDs have no object form. So a binary list containing a date is refused outright. The readable types are NSDictionary, NSArray, NSString, NSNumber and NSData. I want dates built as NSDate from their eight-byte real, taken as seconds since the 2001 reference date, with every bit kept. UIDs stay refused. The comment needs updating to list NSDate and to drop dates from the refusals.

Reading alone isn't enough. The writer must emit the date marker and a big-endian eight-byte real. NSPropertyListSerialization's contract is that the writer refuses what the reader would, and a date that is not a finite number has no sensible value, so I'll refuse it in both forms. XML goes through libplist and keeps dates only to the second, rounded down, within 1932-12-13T20:45:53Z to 2069-01-19T03:14:06Z. The header must say so. Tests should pin down several things: fractions before and after 2001 surviving in binary, flooring in XML, the XML range edges, the exact bytes of one date, and refusal of NaN with its path.